Writing a summary's incident list is slow when there are millions of incidents. Every start and end time goes through the full ISO formatting, date included, even though most incidents share a day. The JSON output must stay byte for byte the same while becoming cheaper to produce.

Right now each incident's start and end go through FormatIso on their own. That computes the civil date and formats the whole "2026-12-16T14:07:09" string every time. Across a long list the date changes rarely, so nearly all of that work is repeated. I want a small writer that holds the last day's "YYYY-MM-DDT" prefix and appends the time of day with hand-written digit pairs instead of printf. I'll keep FormatIso as the single source of truth for the date. Its midnight text gets trimmed of the trailing "00:00:00", so the calendar logic is never duplicated. The writer appends to a caller's string so the incident JSON can be assembled in one buffer.

The tricky edge is negative seconds. Integer division rounds toward zero there, so I have to step the day back when the remainder is negative, which keeps the remainder in range before splitting it into hours, minutes and seconds. A default-constructed writer has no day cached, and a separate flag handles that, because day 0 is a valid day. The test should run the writer over times that jump forward and back, across midnight and across 1970, including -1, -86400 and -86401 and a year before 1000. It should check the appended text equals FormatIso's after an existing prefix.